Two runs of Varrow can work on the same Remote Database at once. For example, one transfers new records while another replaces the database, and each can spoil the other's work. The menu commands for new records and for getting the database should refuse to start while another run is busy with that Remote Database. They should say so and leave everything untouched.

Today MainMenu::onNewRecords and onGetDatabase start straight away. onNewRecords updates the menu status and disables the menus. onGetDatabase calls FirstTime and works on the Remote Database. Nothing stops a second Varrow run doing the same thing to the same file. The unattended path in ConnectCommands is getting a hold on the Remote Database's lock, kept for the whole run, and Program gains a remoteLock member. The two menu commands should take that same hold. I take a RemoteDatabaseHold at the top of each handler, before any state or menus change. If it is not held, I return at once; the hold is presumably what tells the user why, since the handlers show no message of their own. Because the hold is scoped to the handler, the lock is released when the command finishes.

The edge cases are a lock already held by another run and a lock file that cannot be made, for example when its folder is missing. In both cases nothing should be done. The test should pin down three things. With a QLockFile held on RemoteDatabaseLock::pathFor(file), the new-records command shows only the "Another run of Varrow is working on the Remote Database" text. Once that is released, the command runs normally, and the lock is free again afterwards. With remoteDatabaseFile set to /nonexistent/remote.db, the "cannot make the lock file" text appears.